When Corvane is installed system-wide, it still tries to keep setting.ini beside the executable. That folder is usually not writable, so settings are lost. It also has no window icon and is not linked to its desktop entry. An installed program should keep its settings in the user's configuration folder, creating that folder on first run, and should show its proper icon.

Right now main builds the QApplication, installs translations and passes gIniPath() straight to frmMain. gIniPath() joins programFolder() with "setting.ini", so the settings always sit beside the executable. frmMain writes them when it closes. For an installed copy that location is probably read-only, and even if it could be written, sharing one file across users would be wrong. I am moving the location decision into a settingsFilePath() helper in platform/ProgramPlace.h. It keeps the path beside the executable for a portable copy and uses the user's configuration folder for an installed one. gIniPath() calls into that helper and readMePath() into readMeFilePath(), so main does not branch on its own.

The configuration folder may not exist on a first run. Before constructing the window, main computes the ini path once and calls QDir().mkpath on its parent folder via parentFolderOf. mkpath returns true for a folder that already exists, so the portable case is unaffected. I also set the window icon from the :/icons/corvane.svg resource and set the desktop file name to "corvane". That needs the resource compiled in and a matching desktop entry, which I still need to check. A test should pin down that, in the installed layout, the settings path falls under the user's configuration folder and is writable after startup. It should also check that a portable run still resolves to setting.ini beside the executable.